A session's force-buffer-flush, strict-change-detection and progress-steps settings never reach the core session, either at start or when they are changed on a running session. Open tables therefore ignore them. For example, strict change detection set on a session has no effect on reads. These settings should take effect at start and whenever they change, the way the lock settings already do.

Today createCore copies LockRetryCount, LockWaitTime and Protocol into the core, and each of their setters also updates core_ when the session is running. StrictChangeDetection and ForceBufferFlush are set inline in the header and only store the member. SetProgressSteps only stores values from 0 to 100 and never touches the core. So the core keeps its own defaults for these. I'll follow the lock-setting pattern: copy all three in createCore, and move the two boolean setters out of line so they can write through to core_ when it exists. SetProgressSteps keeps ignoring values outside 0–100 and writes valid ones through as well. Out-of-range values must change neither the stored value nor the core.

The test should set ForceBufferFlush and an out-of-range progress step count (101) before Start. It then checks that the core sees true and 20. Next it turns the flush off while the session is started and checks that the core follows. A second test should show that strict change detection set on the session reaches an already open table: a read that took the cached table succeeds, then fails against another program's write lock once the setting is on. I'll also update the class comment.